Two problems show up when a modem page yields no reading. A JSON or pattern rule only ever sees the first 4 KB of the page, so a value near the end of a long page is missed. And an HTTP error page is reported as "search text missing", which sends the user to fix the search text instead of the modem. The outcome wanted has two parts. Rules that look through the whole page should read long pages. An error status should be reported as the modem's answer, with its status shown.

Today, in PageFetch::Inet1_StateChanged, I read the body with the fixed Transfer::BodyCap of 4096 bytes. When findReading fails, I log found.failure and report SearchTextMissing, whatever the status was. The transfer now takes a per-request cap, and Monitor raises it to LargeBodyCap for rules that use a pattern. So the read here has to ask m_inet.bodyCap() rather than the constant, or the larger cap would be thrown away again at this point. When the body was cut under the raised cap, I add a line giving the cap in MiB, so a miss on a very long page explains itself. I leave that line out at the small cap, since a plain search text is expected to sit near the start of the page.

For the reason, a status of 400 or more wins. The reason becomes "The modem answered" followed by statusText(), and the failure kind becomes NoAnswer instead of SearchTextMissing. I still log found.failure first, so the search result is not lost. The previous reading stays in place either way. A test should serve a 503 page with a search text that is not on it. The tip and the status JSON should then say "The modem answered 503".